Two parts of network mode misbehave. When processing several selected pick files, each one is handled separately, with the hourglass pointer reset after each and a stop ending the loop. The selection should be processed as one batch. Also, when turning the network on, the chosen folder may be refused in favour of another created beside it. Setup currently keeps the original path, so install and later use point at the wrong folder.

Today ProcessSelected loops over the selected rows and calls ProcessPickFile once per entry. It breaks when a result has stop set and otherwise sets the mouse pointer back to the hourglass after every file. I want the whole selection handled in one call, so I gather pointers to the chosen PickListEntry objects and hand them to a batch routine, ProcessPickFiles, which takes over the stop handling and the pointer. That routine still has to be written alongside this. A test should check that files after a stop are skipped, as they are now. The pointers into entries_ stay valid only while that vector is left untouched during the call, which is probably the case.

In TurnOn, EnsureNetworkFolder only returns a yes or no today, so when it settles on a folder beside the requested one, nobody learns the real path. I will make it return an optional path and write that path back into Setup.NetworkFolder before RunInstallWindow reads NetworkFolder(). An empty optional still goes to StopTurningOn. Every other caller of EnsureNetworkFolder needs a look for the new return type. A test should pin down that the stored setting equals the folder that was actually used.